When several processes share one cache folder, each writer of the embedding cache file overwrites the file with only its own in-memory map. Entries another process wrote in the meantime are lost. Each write should start from the file as it is at that moment and keep the other processes' entries. A file that is on disk but is not a valid cache should be kept aside, not silently overwritten.

Today CacheFileWriter::write takes the folder's PathLock, clears stale temporaries once, and then saves `map` in one of two ways. If the map only grew since this writer's last save, the new entries are appended in place. Otherwise the whole file is rewritten. It never looks at what is on disk, so another process's entries vanish on our next full rewrite. An append on top of a file someone else replaced is wrong too. I plan to check, under the lock, whether the file is still the one this writer left (file_.unchanged_on_disk). If it is not, I merge the disk's entries into `map` before saving. That means `map` can no longer be const. Merged entries go at the end via try_emplace, so our own values win on conflicting keys.

A changed file also has to force a full rewrite, so the merge clears grown_only_ first. If the file fails to load as a regular file (a link or FIFO), the save simply replaces it. If it reads but fails to parse, I move it aside with move_aside_if_unchanged using the stamp taken before reading. Callers must now pass a mutable map. Tests should cover two writers interleaving with neither losing entries, and a corrupt file being set aside.